The window implementation has a helper named `surfaceCovers` that reads like a yes/no question. In fact it enlarges the drawing surface whenever the window becomes wider or taller than the surface. Callers in the resize handler and in the client and outer size setters read as if they were only checking something. Rename the helper so the name says it grows the surface to cover a size. Also tidy an over-long condition and note in the header that `load` can destroy the window. Behaviour stays the same.

Today `Window::Impl::surfaceCovers(QSize)` returns early when the given size already fits inside the surface in both width and height. Otherwise it goes on to enlarge the surface, so it is an action, not a check. It has three callers: `WindowWidget::resizeEvent`, passing the event's new size, and `Window::setClientSize` and `Window::setOuterSize`, each passing the widget's current size after `keepFixedSize`. At each call the name suggests a test whose result is dropped. Someone reading the code could take the call for dead code and remove it, or could miss that the surface only ever grows.

I'm choosing `growSurfaceToCover`. It names the action and keeps the one-way nature visible. A looser name like "resize surface" would hide the fact that the surface never shrinks. The declaration in the `Impl` struct and all three call sites change together. A project-wide search for `surfaceCovers` should confirm nothing else refers to the old name. While I'm in the header, I'll extend the comment on `load()`: the false result covers the load handler destroying the window, not only closing it. I'll also wrap the long focus-window condition in `present` onto two lines without changing its logic.

None of this changes behaviour, so no new test is needed beyond a clean build. Existing tests should still show that the surface grows when a resize or a size setter makes the window bigger than the surface, and that it does not shrink when the window gets smaller.